When a long piece of text is pasted into a root cell and rejected, the error box quotes all of it. The box can grow wider or taller than the screen, so the OK button may be out of reach. Tests should be able to check that such a box still fits the screen, and to paste arbitrary clipboard bytes into the cell editor. The box-closing helper should also stop relying on a polling timer, because it makes tests with many boxes slow.

Today `closingErrorBoxes` starts a 5 ms `QTimer` and scans the top-level widgets for a visible `QMessageBox`, records it and clicks OK. That costs a wait per box, and it cannot see how the box is laid out. I am replacing it with an application-wide event filter that catches the Show event of each box. At Show the box has not started its event loop yet and is still sizing itself, so I queue a call on the box. The queued call runs inside the box's own loop, where it compares the box size with the screen's available geometry and then clicks OK. The comparison uses the box's own area, not the window-manager frame. This comparison goes into a new `fitsScreen` field in `ErrorBoxes`, and the header comment has to explain the new timing.

The shortening itself happens in `errorBoxText`. It shortens the quoted part in the middle with an ellipsis and must not split a surrogate pair. For the tests I need `pasteIntoCellEditor`. It puts raw bytes on the clipboard as text/plain, which need not be valid UTF-8, and pastes them through the editor's own Paste. I also need `rootCellTexts`, so a test can check that a rejected paste leaves the twelve cells unchanged. The tests should cover a huge paste, a box that fits, quotes with non-BMP characters, and text that is not valid UTF-8.